The JPEG naming test carries its own helper that wraps the shared command-output helper just to strip trailing newlines before comparing. That extra layer hides exactly what exiftool prints. The test should compare exiftool's raw output directly against the expected UserComment, so the check is exact and the file has no private helper to maintain.

Today the test defines a local Output function. It calls test::CommandOutput and then pops every trailing '\n' and '\r' before returning. TheWrittenBlockIsTheUserCommentExiftoolReads compares that trimmed text with the expected BriskoExif block. This is a one-off wrapper in a file that already has a shared utility. The trimming is also loose: it would accept any number of trailing newlines or carriage returns, so the test doesn't say what exiftool really emits.

I'll delete Output, and with it the <cstdio> include it no longer needs, since nothing else here seems to use it. I'll call test::CommandOutput directly and compare against the expected string plus a single "\n". That pins exactly one newline terminator from `exiftool -s3`, and no stray carriage return. The other choice would be moving the trim into the shared helper, but that would change behaviour for other callers, which still needs a look. The assertion should keep checking the full block byte for byte, including the source path and the custom field, plus one terminating newline.